When a Lua script file is created, renamed or deleted, the editor's cached project file listing and the asset thumbnails do not pick up the change. New files stay missing and deleted ones linger until something else refreshes them. Both should reflect the change right away.

Today Lua_MarkProjectTypesDirty does one thing. It records a timestamp when the mark is not already dirty and sets projectTypesMark.dirty, so the project types get regenerated later. That covers the type definitions, but nothing tells the cached project file listing or the asset thumbnails that the set of files has changed. They keep serving stale results. Every place that learns of a new or removed script already goes through this function, so the simplest fix is to hang the invalidation there. Patching each caller separately would be easy to miss.

I'll include the project files header, set assetThumbsStale, and call Editor_InvalidateProjectFiles before the dirty mark. Both run unconditionally, even when the mark is already dirty, because a second file change must still invalidate the listing. The new tests already call Editor_InvalidateProjectFiles around each run. A test should check that a file written after setup appears in the next listing.